UIApplication::sharedApplication() and UIDevice::currentDevice() can be destroyed while the process exits. A dispatch queue still running at that point may then read the application state or the device version from an object that no longer exists. Both singletons need to stay usable until the process is fully gone.

Right now both accessors keep their singleton in a function-local static shared_ptr. That static's destructor is registered with the exit machinery when the static is first built. An atexit handler registered before that moment runs after the destructor, so it sees a destroyed pointer. Queues that are still working during exit can reach exactly this situation. The default notification centre already has a death test for this pattern, and the main bundle is getting the same treatment. I'll use the same fix here: wrap each static in Immortal so it is never destroyed, and keep returning a copy of the shared_ptr.

The test in this file should reproduce the ordering exactly. The atexit handler is registered first, then both singletons are touched, and only then does the process exit. The device also gets a non-default version via setSystemVersion("12.5"). The handler prints the application state and the version, and the test expects "active 12.5". That output shows the handler reached the same live objects rather than destroyed or fresh ones. It runs as a threadsafe death test with exit code 0.